The test server cannot yet stand in for two kinds of site the crawler meets. First, generated static sites link with "./" and "./../" forms, and real servers answer such dotted paths as their resolved ones. Ours only matches the exact path, so a request for "/docs/./intro.html" finds no page. Second, there is no way to serve a response that announces a length, sends part of it and then drops the connection. Both are needed to test that dotted links do not multiply the page list and that an interrupted transfer ends the right way, compressed or not.

Right now `TestServer::answer` records the request and then looks up both the handler and the route with `recorded.path` exactly as it arrived. A path with "." or ".." segments only matches a route registered under that same literal spelling. The content provider always announces `body.size()` as the length, or the huge endless length, so every non-endless response is either delivered whole or stalled on purpose. None of them ends early.

For dot segments I want the server to behave as a real one does: resolve the path for the lookup only. The recorded request keeps the raw path, so a test can still see which spelling the client sent. I add a small helper that splits on '/', skips the empty first piece before the leading slash, drops ".", and pops on "..". When nothing is left to pop, ".." does nothing, so the path never climbs above the root. Empty segments are kept, so "/docs/" still maps to "/docs/". A path ending in "/." or "/.." names a folder, so the result gets a trailing slash unless it has collapsed to the root. This makes "/docs/./.." come out as "/" and "/docs/." as "/docs/". The helper assumes the path starts with '/'. Whether `recorded.path` ever carries a query string still needs a look. The resolution sits behind a setter taking the mutex, like the other settings, and is off by default. That way existing tests that register oddly spelled paths are unaffected. The member and its false default go in the header.

For the cut-off, I add a `CutOffBody` behaviour to `Route::Behaviour` in the header. It announces twice the body's size, sends the body as usual, and once the offset reaches the body's end the provider returns false. That makes the server give up and close the connection with half the promised bytes missing. The existing chunk size and delay still apply to the part that is sent. I reuse the existing provider rather than a custom handler, because routes already carry headers. That lets a test put a halved gzip stream under a "Content-Encoding: gzip" header.

The tests should pin down several things. A plain cut-off body should keep what arrived and end in a transfer error, while a cut-off compressed body should yield nothing. Separately, a site linked only through "./" and "./../" forms, with resolution on, should be crawled as its real set of pages rather than an ever-growing list of longer URLs.